Clicking a stomp or momentary indicator on the pedal-board picture changes the kind of that switch's preset, and the rest of the window does not follow cleanly. With the preset screen open, the editor should stay on the selected preset, show its commands as they now are (a reference to an effect that became a patch is gone), show the toggle box only for a patch, and send typed names to that preset. With the configuration screens closed, turning the selected preset into an effect should drop the selection and clear the simulator's MIDI output. Otherwise the screen shows things that are no longer true.

A kind change by indicator has two kinds of fallout. First, it can rewrite other presets: when a stompbox stops being a stompbox, the setup removes the Activate commands that point at it. Second, the preset whose kind changed may be the one that is selected. I need to check how the indicator click refreshes the preset editor and the simulator. It probably changes the type and repaints the picture, and the open PresetConfigCtrl and the simulator's output pane are likely left holding what they had before. That could mean a command table with a row whose item was cleared, a toggle checkbox that no longer fits the kind, or a name field bound to the wrong preset.

My goal is to describe the outcome through the existing PictureDriver helpers rather than through internals. With "presettoggle" set and the preset screen open at (700, 25), I select switch 5 (LEAD, holding a Pc and an Activate of FX on switch 3). Then I click an indicator. Cases: stomp or momentary on switch 3, which makes FX a patch or a momentary effect, so LEAD loses its Activate and drops to one command. Stomp or momentary on switch 6 (CLEAN, a patch), which leaves LEAD with two commands. Stomp on switch 5 itself, which makes LEAD a stompbox with both commands intact.

In every case the selected preset must stay 5, only preset 5 may be lit, and the panel's preset must still be LEAD. The table row count must equal the stream size, and firstList()->matchesStream() must hold, so a stale row cannot pass. The cbToggling checkbox must be visible exactly when LEAD is a patch. This covers the self-switch case, where LEAD stops being a patch but stays selected in the editor.

The name check is where a misbound editor would cause damage. I select all in txtName, type SOLO, and require that LEAD is renamed while the other switch's preset keeps its name. This catches an editor that quietly followed the changed preset. The window must also report itself modified.

The second scenario has the configuration screens closed. I select preset 11 by going up a bank and pressing switch 1. The title reads "MIDI output for preset LEAD :" and the output is the Pc 5 line. Clicking either indicator of switch 1 turns the selected preset into an effect. That must drop the selection to -1, set its preset state to 0, leave the title as "MIDI output for preset :" and clear the output. Clicking switch 2's indicators must leave the selection, state, title and output exactly as they were. Both cases mark the window modified. The contrast matters: dropping the selection on every indicator click would be a regression too.

Doing this through the simulator and window rather than inside the setup seems right. The setup already clears references, so what is missing is the view reacting to the change. It is also worth checking that the momentary path and the stomp path go through the same refresh, which is why most cases run with both indicators.